The main window is missing three behaviours. First, when a view refresh happens and the "fit map view" setting is on, the overview map stays at its old scale instead of fitting to its width. Second, pressing F1 with no modifiers brings up no help. Third, an open help window stays up when a modal dialog opens or closes, so it can end up sitting over or behind the dialog.

The map should fit its width on refresh whenever the setting is on and the map is showing. F1 should open help. Any modal dialog that appears or goes away should close the help window.

RefreshViews already refreshes the group list and the fragment list. Where the map fitting belongs, it only has a TODO. The map viewer now exists as a real type (MapViewer is a QPointer<TMapViewer>), so I can finish that: check EnvData->FitMapView, check that the pointer is alive and that the viewer is visible, then call FitToWidth. Fitting a hidden viewer would do needless work and might measure a zero width. The pointer check matters because the map viewer can be destroyed, which leaves the QPointer null.

The eventFilter already catches key presses for the Back, Forward and Close keys and mouse Back/Forward buttons. F1 can be handled in that same place so it works from any child widget. I only take bare F1, with modifiers equal to Qt::NoModifier, so combinations that may be bound to shortcuts still pass through. I also require watched to be a widget, as the other branches do. I run ApplicationHelp inside RunGuarded so an exception there is caught. The filter returns whatever ApplicationHelp returns, so if help is not shown the key still reaches the widget. The help functions need Userfunc_ui.h, and FitToWidth needs MapView.h.

For the help window, I add handling for Show and Hide events. When the watched object is a top-level window that is modal, I call CloseHelpWindow(false). The filter always returns false there so the dialog still gets its own event. This relies on the filter seeing the dialogs' own Show and Hide events, and I still need to check where it is installed. Tests should cover three things. A refresh with FitMapView on fits the visible map, and a refresh with it off leaves the map alone. Shift+F1 is not taken by this handler. Opening and closing a modal dialog closes help, while a modeless window does not.